The simulated SOEM functions keep a single list of every open bus, so that a bus a program never closes is still reachable at exit. Nothing guards that list. When contexts on different threads open or close buses at the same time, or one checks whether its bus is open while another does either, the list can be corrupted or read half-updated. The simulation should let separate contexts on separate threads use it safely at once.

Today `open_buses` is a plain static pointer. `ecx_init` pushes a new bus onto it by writing `bus->next_open` and then `open_buses`. `unlink_bus` walks the links and splices one out. `is_open` walks the list to see whether a pointer is still registered. None of this is atomic. Two threads opening buses at once can lose a node. An unlink racing a push can leave the list with a dangling link. `is_open` can follow a `next_open` that is being rewritten.

A buses are per context, so the only shared state is the list, and I lock that alone with one static mutex and `PTHREAD_MUTEX_INITIALIZER`. I do not lock each bus. I move the push into a small `link_bus` helper, so that the locking lives beside `unlink_bus` and not inline in `ecx_init`. In `unlink_bus` the early `return` has to become a `break`, so the mutex is always released. In `is_open` I rewrite the loop so there is a single exit after the unlock. It returns whether the walk stopped on the bus. `is_open` still only says whether the bus was registered at the moment of the check. That is enough, because a given bus is only used by its own context's thread. Whatever walks the list at exit probably needs the same lock, and I still need to check it.

A test should start several threads, each with its own context. Each thread should init and close its bus many times in parallel. The test should then confirm that every bus opened and closed cleanly and that the list ends empty. Running it under ThreadSanitizer would show any access left unlocked.